Extracting with a regex currently has a native shortcut only for simple run classes and for patterns that are a flat row of plain pieces. Any pattern containing alternatives such as (a|b), named or non-capturing groups, or a count on a group such as (?:ab)+ goes to the Python regex engine for every cell, and on large sheets that is slow. I want these common shapes handled natively as well, with exactly the engine's results: the same matches, the same group texts, and the same delimiter joining. Anything uncertain should still go to the engine.

Today regexExtract asks the pattern cache for an entry. If the entry has a run, join_runs answers. If it has a plain pattern, join_plain answers. Every other case compiles the pattern and runs the engine. read_plain rejects anything beyond a row of pieces, so once it fails the entry holds only the compiled pattern. The cache already reads the pattern once per distinct text, and that is where I attach a second reader, so I add a tree field on PatternEntry. It is filled only when read_plain fails, which keeps the plain path first.

A fully general engine is not worth writing. I take a subset whose behaviour I can match exactly with a small backtracker: alternatives inside capturing, named or (?:) groups; counts on groups that do not capture, contain no capturing group and cannot match empty; and ^, $, \A, \Z anywhere. Counted capturing groups are out because the engine keeps the last round's text, and empty-matching bodies bring in the engine's special loop rules, so the reader refuses both. It also refuses patterns whose least_of is zero, because empty matches would change how the scan advances. Any other (? construct, a count following a count, a count on an anchor, nesting beyond kMostNesting, and patterns longer than 256 characters or empty also go to the engine. Pieces reuse read_set, class_escape, literal_escape, read_count and read_group_name, so character handling stays the same as on the plain path.

The matcher uses continuation passing. A Cont records what comes after the current nodes: either the rest of a row or the next round of a Repeat. That gives the engine's order directly. Alternatives are tried left to right. A greedy count tries one more round before resuming, and a lazy count resumes first. Pieces are tried greedy from the longest or lazy from the shortest. Group marks are set on Open and Close and restored when the attempt fails, so the marks left at the end belong to the match that was found. Recursion depth grows with the text, so past kMostDepth calls I set gave_up and return a null object, and regexExtract then falls back to the engine for that text. join_tree therefore has three outcomes: a string, a null object for fallback, or a thrown Python error when a writer call fails.

In write_all, if the first node is a piece that needs a character, I skip ahead to a position that passes its test before trying a match. A failed attempt moves one position forward, and a found match continues from its end, which always lies beyond the start because the pattern cannot be empty. With no groups I write the whole match. With groups I write every group's text, and a group that took no part writes nothing but still counts as a slot between delimiters. This mirrors how the engine path treats groups, which I still need to confirm. $ must match at n or just before a final '\n', and \Z only at n.

The three string kinds are handled with a templated Char, like the plain matcher. The marks vector gets one extra slot so that data() is never empty.

Tests should compare against re for: alternation order, such as (a|ab)c on "abc"; greedy against lazy group counts; {m,n} on groups; named groups; a group that takes no part in the match; multiple matches joined by the delimiter; anchors in the middle of a pattern; $ before a trailing newline; non-ASCII text; a long text that goes past the depth limit and must still give the engine's answer; and rejected shapes such as (a)+, (a*)+ and lookarounds, which must still produce correct results through the engine.